The online-answer and online-expectation code in the scenario session does not follow the project's formatting conventions. One include sits out of alphabetical order. Several if/else statements keep their bodies on the same line as the condition. A few calls run past the column limit. Running the project's formatter over this file rewrites it, which makes later diffs noisy and hides real edits. The file should read the way the formatter leaves it, with no change in behavior, so that formatting checks pass and future reviews show only meaningful changes.

The file handles scripted online answers in Session::onlineAnswer and checks browser navigation in Session::expectOnline. Its logic is fine. For Op::Http it stores either the body value or std::nullopt in platform_->internet.answers. For Op::Transfer it builds a picture with vb::scenario::pictureFile or scripts a failure. Op::TransferError reports a missing running transfer. Op::Browser either sets a location or delivers DownloadBegin or DownloadComplete. The problem is only layout. The include of testkit/scenario_support.h comes before platform/text.h and session.h, which breaks alphabetical order. Several single-line if/else bodies, and a couple of long statements, do not match what the formatter produces.

I'm treating this purely as a reformat. I will move the testkit include after session.h. I will put each if and else branch body on its own indented line, without adding braces, because the formatter leaves braces as they are. I will wrap the long pictureFile assignment, the long TransferError statement, and the final fail call in expectOnline at the column limit. I'll leave the line that finishes a transfer with heldPicture() as it is, since it already fits. I could add braces or restructure the else-if chains into something tidier. That would be a real style choice rather than formatter output, though, and it would make the result differ from what the tool produces on its next run.

There are no edge cases in behavior, because no condition, string or argument changes. The risk is that a hand edit alters an else-binding by accident. So I must keep each else paired with its original if, especially in the three-way browser chain. Reordering the includes is harmless only if none of these headers depends on being included before another. That probably holds, since each should be self-contained, but the build will confirm it.

I don't need to change any other file for this. Other files may be reformatted in the same pass. The existing scenario tests that exercise HTTP answers, transfers, transfer errors and browser events should still pass unchanged. A formatter check run on this file should report no differences, and that check is the thing worth pinning down.